The camera command still defaults to `--model opencv`. That fits tangential terms even when the photographs do not support them. The automatic choice already exists, but people have to know to ask for it. The default should become `auto`, and the help should be reordered to show that. The JSON output should also say which model the camera was fitted with, including the model `auto` picked, so scripts do not have to parse it out of the text. The interactive session should choose its model the same way, and both places should tell the user when the model was chosen for them.

Today RunCameraCommand reads `--model` with "opencv" as the fallback. If the option is "auto", it starts `selection` as OpenCvDefault. Later, inside the try block, it replaces `selection` with ChooseModel over BoardPhotosOf(set.detections), relabels `model` as "auto: <name>", and calls CalibrateFromPhotos with that selection. So the choice of model lives in the command. The camera session calls CalibrateFromPhotos with its default model and knows nothing about choosing one. Changing the default to "auto" is the main request, but I don't want two copies of the choose-then-fit logic to drift apart.

I'll put that logic in one function next to ChooseModel. CalibrateWithModel takes the photos, the leftOut mask and an optional selection. If the selection is empty, it runs ChooseModel on the photos that are not left out. It then calls CalibrateFromPhotos. The command passes std::nullopt when the model is automatic and the parsed selection otherwise. That means `selection` no longer changes after parsing, so it can become const. The label "auto: %1" now comes from `fit.selection`, the model the calibration actually used, not a value I keep separately. The session can call the same function with its own optional model, and leftOut will then affect the choice as well as the fit. Simply swapping the default string would have fixed only the command.

The JSON gets a top-level "model" key beside "ratio", set to ModelName(fit->selection). When there is no fit it is null, like the neighbouring keys. For a fixed `--model` this is the name given; for auto it is the model chosen. I'll describe it in the help and list the possible values. The help entry for `--model` is rewritten so that auto comes first and is marked as the default, and opencv loses its "по умолчанию" label.

The trust lines should say that the program picked the model, not the user. I'll set `assessment.modelChosen = automatic` after AssessCamera, and CameraTrustLines adds a line naming the chosen model when that flag is set. The session sets the same flag when its model is empty. Setting it after AssessCamera means AssessCamera itself probably doesn't need to know about it, though I should check that nothing in the assessment reads the flag.

Edge cases. ChooseModel throws the last model's CameraFitError when no model calibrates. That happens inside the existing try, so it still ends in EndWithoutCamera with the error text. The `--check` path returns before any fitting, so it is unaffected. An invalid `--model` value is still rejected by ModelSelection before any work is done. Users who relied on the old opencv default will now get whatever model the photographs support. That is intended, and `--model opencv` still gives the old behaviour.

For tests, the existing end-to-end test has a lens with no tangential distortion. With no `--model`, standard output should name "Камера (модель auto: radial)" and the JSON "model" should be "radial". The set of top-level keys should include "model". The cross-validation should show the halves agreeing: model_error false and median_sigma below kModelErrorRatio. The verdict text should mention the chosen model. It is also worth checking that a fit which fails still writes "model" as null.